Every test process gets its own program folder, but that folder currently links to everything beside the build's executables. That includes files an earlier program run left there, such as preset working files. Those files end up shared between test processes, so one test can see another's leftovers and tests become flaky. Each private folder should link only the real installation files.

Right now link_installation lists every file and directory in the build's executable folder and makes a link to each one in the test's private folder. The problem is that the build folder also collects whatever a program run writes next to the executables, for example preset working files. Those files get linked in too, so every test process reads and writes the same file through its link, which defeats the isolation the private folder is meant to provide. That could explain why an assertion like boxes.calls.empty() might fail, and why I want its message to describe the boxes.

I could try to filter out known working-file names, but that list would never be complete. The source tree's data folder already defines exactly what an installation contains. So I take the names from TESSALY_SOURCE_DIR "/data" and still link them to the build's copies in `from`.

One thing to keep in mind: if a data entry is missing from the build, its link will dangle, and the test will reveal that. The header comment also needs to explain why only these entries are linked.